The names table holds two separate constants, one for a module's `__name__` and one for a method's, that spell the same attribute. Each looks as if it could differ. I want one shared name for `__name__`, so the table stays small and clear, and the fleetbook class and module setup behave exactly as before.

Right now `new_fleetbook_class` reads each method's key with `names::method_name`, and `execute` reads the module's name with `names::module_name`. Both hold the text `"__name__"`. The `Name` constructor links every instance into the `first_name` list, and `intern_names` interns each one, so this one string is probably registered twice. The two spellings also hint at a difference that does not exist. I am merging them into a single `dunder_name` with a comment saying it serves both the module and each method. I prefer that to keeping one as an alias of the other, because an alias still leaves two names for one thing.

Any other use of `module_name` or `method_name` in the project still needs a grep. Nearby, a `Keywords` list longer than `kMaxNames` is silently cut short. The constructor is `noexcept`, so it only sets a flag, and `intern_names` raises the SystemError where an error can be raised. Tests should pin down that the namespace dict is keyed by each method's own name and that importing the module still works. They should also check that an oversized keyword list makes `intern_names` fail instead of dropping names.